The port-opening calls on RS232Port report failure as a bool plus an optional out-parameter string, so tests and callers cannot tell what kind of failure happened. Opening should instead return a typed failure carrying a fault kind, and test fixtures should adapt to it.

Right now `RS232Port::openPath` takes a `QString*` reason and returns bool. A fixture like this one passes `&error` and streams `error.toStdString()` into the `EXPECT_TRUE` message. `openPath` now returns `Result<>`, the same as `OpenPort`, while `parsePortAddress` returns `Result<PortAddress>`. So the call here has to change: I store the result in a local `opened` and assert on it. The local `error` string stays, because `unit.open(&error)` still uses the old form.

For the failure text in test output, I don't want each fixture to format a failure its own way. The other fixtures are moving to a shared `test::why` helper, so I include `tests/support/why.h` and use `test::why(opened)`. That keeps gtest messages readable. Here I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because this fixture opens ports in a constructor-like setup. The tests should still report a useful reason when a pty path can't be opened.